Running the info command on very large objects, with millions of polygons, takes longer to summarise than to load. Today the summary always builds per-point position lists, per-polygon corner lists and every UV map entry, plus lookup tables from records to indices, even when the output only prints counts. Those lists should only be built when the user asks for the full summary (the existing `full` option). The normal summary should still report the same counts: points, polygons, lines, dots, polygons per surface and UV map entry counts. It should just get there without the heavy per-element work.

Right now `Summarise` always walks every point to copy its position into `summary.positions`. It then walks the points again and the polygons once to fill the two hash maps in `RecordIndex`. `SummarisePolygons` builds a `PolygonSummary` with its corner list for every polygon. Finally each UV map gets its point and polygon entry lists, and every entry goes through `RecordIndex::Find`. `RunInfo` passes `options.full` only to `JsonSummary`, so the non-full output already ignores the lists. All that allocation and hashing is wasted work, and on objects with millions of polygons it dominates the run.

I plan to pass a `full` flag into `Summarise` and on into `SummarisePolygons`. When it is false, the list building is skipped but the counting is not. In `SummarisePolygons`, the per-polygon counters for lines and dots and the `polygonsPerSurface` tally all come before the list building. So an early `continue` after the tally keeps them intact and skips only the `PolygonSummary` entry. I'll put a short comment above the function explaining why the lists are conditional.

In `Summarise`, I'll fold the point index build into the positions loop. That drops one full pass over the points even in the full case. The loop condition gets `full &&` in front, and so does the polygon index loop. `RecordIndex` stays empty when not full. That is fine because nothing reads it then: `SummarisePolygons` skips before building corners, and the UV entry loops are also guarded by `full`. I'd rather guard the loop conditions than wrap blocks in ifs, because the loops already test pointer validity in the same way and it keeps the change small.

The UV map summary still records `pointEntryCount` and `polygonEntryCount` in the `UVMapSummary` initialiser. Those come straight from the map, so the counts survive in the non-full case. Only `pointList` and `polygonList` stay empty. `summary.points` and `summary.polygons` are still set from `CountOf` before any of this, so the human summary, which probably prints only counts, should be unchanged. I need to check that `HumanSummary` doesn't read `positions` or the per-polygon lists. If it does, that output would change and would need the counts from elsewhere.

The one caller shown is `RunInfo`, which will pass `options.full`. Any other callers of `Summarise`, and any tests that call it, have to be updated for the new parameter. I need to search for them. The point and polygon loops keep their null-array guards, so an object without geometry arrays still gives zero-length results in both modes.

Tests should pin down that full and non-full summaries of the same object agree on points, polygons, lines, dots, per-surface counts and UV entry counts. They should also check that the non-full summary has empty positions, polygon lists and UV entry lists. The full JSON output must stay exactly as before, including correct point and polygon indices from `Find` now that the point index is filled inside the positions loop. A case with a UV map whose entries reference points should confirm those indices still resolve.